The queue window's table is rebuilt cell by cell. When items change, the user can lose their selection and any column sort. The user should be able to sort the queue by a column and keep their selected item while the queue runs, and the windows' tests should still read each cell's text. This includes the progress cell after a cut in the preview.

Today QueueWindow owns a QTableWidget. It fills each row itself through fillRow and showPicture, and it keeps the state text, the progress fraction and the picture id in item roles. Its Column enum lives on the window. Because rows are rewritten as the runner reports, neither sorting nor selection can survive a change. I am moving the data into a QueueModel that exposes the columns and a FractionRole. The view becomes a QTableView behind a QSortFilterProxyModel, and the selection is kept by item id rather than by row. A plain proxy is better than sorting the QTableWidget in place, because the widget's sort would fight with the window rewriting its rows.

For this test file, table() now returns a QTableView, so item(row, column)->text() no longer exists. The previewCutGoesToTheQueue check has to read through model()->index(0, QueueModel::Progress).data().toString() and expect "50%" for 12 s of the 24 kept. The includes need to swap QTableWidget for QTableView and add ui/QueueModel.h. Row 0 here is the proxy's row, which is probably the queue's order while nothing is sorted. Sorting and selection themselves should be pinned down in the queue window's own tests.